The `software info` command reads a software file with a parser that belongs only to the CLI, separate from the header parsing the updater uses when it actually flashes a device. The two can disagree, so `info` might call a file valid, or report a program ID, load address or version, that the update path would read differently or reject. `info` should interpret the file exactly as the updater does. Text and JSON output should keep the same fields and meaning, and a truncated file should fail cleanly as "not a software file".

Today `CCliSoftwareCommands::Info` reads the file into a byte vector and hands it to `CCliSoftwareFile::Parse`. From that object it takes the program ID, load address, version and image size for the text and JSON output. `CCliSoftwareFile` is a second copy of the header format, kept next to `KTX_SoftwareUpdater`, which decodes the same header before an update. I want one reading of the header, so `info` reports what an update would see.

I'll call `KTX_SoftwareUpdater::ParseHeader` directly, fill a `KTX_SoftwareFileHeader`, and read `u32ProgramId`, `u32LoadAddress` and `oVersion` from it. I could instead keep the CLI class as a thin wrapper around the updater, but that keeps a layer whose only job is forwarding. Reading the header struct in the command is simpler. The image size has no field in the header I use here, so I'll compute it as the total byte count minus `c_i32HeaderLength`, which treats everything after the header as the image. Whether the old class worked out the size the same way is worth a quick check, so the reported number doesn't change without me noticing.

The main edge case is a file shorter than the header. I'll check `bytes.size()` against `c_i32HeaderLength` before calling `ParseHeader`, and return `KTX_RC_FILE_INVALID_FORMAT` when the file is short. That way the parser is never given a length longer than the buffer, and the subtraction for `imageBytes` can't wrap around in `size_t`. I only pass `c_i32HeaderLength` bytes to `ParseHeader`, so any checks it makes against the full file won't happen here. Any length or parse failure still goes through `output.Fail` with the existing "is not a software file" message. The JSON keys and the text labels stay as they are, and the load address is still formatted as `0x%08X`.

Once nothing else includes `CliSoftwareFile.h`, the class and its build entry can probably be deleted; other callers need a look first. Tests should cover four things: a valid file gives the same program ID, load address, version and image bytes as before, in both text and JSON; a file one byte shorter than the header fails as invalid format; a file exactly as long as the header reports zero image bytes; and a header the updater rejects also fails `info`.